A label file with a line width above 70 makes the print step read a cell's attribute byte from beyond the attribute array. Such files come only from hand editing, but they should still print without reading stray memory. Cells past the array should print plain, with no attributes.

CellStep looks up a cell's attribute byte with CellIndex(label, lineNumber, column) - 1 and does not check that index. CellIndex probably strides by the label's width. When the width is larger than 70 and there is more than one line, the computed index can go past the end of CellAttrs. The bytes it reads then get compared against SwitchOrder bits, and attribute-switch codes follow from whatever garbage is there. I compare the index against CellAttrCount. When it is beyond that, I treat the cell as having no attributes (0), so AttrState simply switches off anything active. That keeps output going and needs no error path. Rejecting the label at load time would also work, but other code may already clamp or accept these values, so a local guard is the smaller step.

The OutOfRangeValuesStayInsideTheRecord table should gain a case with both height and width at 255. That combination pushes later lines' indices furthest past the array. The case should pin down the expected emitted size, which shows the run finishes with in-range output.